A restore task built on an agent host cannot be set to a step restore or a backup-set restore. The check that the backup set exists refuses to run anywhere but the Ostrel, so these calls always fail off the Ostrel. After a restore, marking the database for a next full backup also misbehaves. It selects the database row by the backup-set column, so it probably updates the wrong row or none. Both should work the same from the Ostrel and from an agent, and should set only that database's next-full flag.

Today `backupSetExists` first asks `placeOf(context_, *this)`. If the answer is not `Where::Local`, it fails with `kErrOstrelSideOnly`. Otherwise it opens a `SqlBackupSet` table record on the context's transaction, filters on `id=`, and calls `getOneRow`. On failure it builds a `kErrRowOperation` error from the caller's signature, the record description and the SQL error string. `setRestoreTypeDBStepRestore` and `setRestoreTypeDBBackupSet` both depend on it, so on an agent they can never succeed, even when the id is valid. The lookup is tied to raw table access. That is the root of the limitation.

The backup set already has its own class that knows where the catalogue is, so I want to ask it instead. I'll construct a `KelSQLBackupSet` on the same context with `kRequestType2` and call `query(sqlBackupSetId)`. My understanding is that it reads locally on the Ostrel and relays to the Ostrel from an agent, but I should confirm that `query` really routes that way for this request type. What `kRequestType2` means exactly is unclear from its name, so I need to check it against the class. On failure I copy the backup set's last error into ours. The signature parameter then has nothing to do, so I'll drop it and update both callers. The `sqlBackupSet.h` include goes away and `KelSQLBackupSet.h` comes in.

`setDatabaseNextFull` has a plain bug beyond the placement problem. It filters `SqlDatabase` with `backupSetId=%d` but passes `sqlDatabaseId_`, so the update keys on the wrong column. It also writes raw SQL, `allowFlags = allowFlags | 1`, which again only works with local table access. I'll use `KelSQLDatabase::updateFlag(sqlDatabaseId_, KelSQL_AllowNextFull, 1, 0)` instead. That names the flag, keys on the database id, and presumably leaves the other allow flags as stored. I still need to check what the trailing arguments mean in `updateFlag`, and that it routes from an agent the same way. The failure log should use `getLastError().formatLastErrorMessage()` now that there is no raw return code.

I'll keep the transaction handling as it is. The function starts its own transaction only when none is running, and commits or rolls back on the outcome, which now depends on the boolean rather than on `rc == 0`. One open question is whether `KelSQLDatabase` on an agent joins the transaction that `context_.startTransaction()` opens, or needs the network transaction. That needs a look. The `kFn` string there names `querySqlRestoreTask`, which looks unrelated to this function, but I'll leave it alone for this change. I also need to confirm the `KelSQLDatabase` header is reachable from this file.

The error surface changes slightly. A missing backup set now reports whatever `KelSQLBackupSet` reports, not a row-operation error carrying this function's name. Callers that match on `kErrRowOperation` or `kErrOstrelSideOnly` from these setters should be checked. `idNotSet` still runs first, so an unset id fails before any lookup.

Tests should cover several cases. Both restore-type setters should succeed on an agent and on the Ostrel for an existing backup set. For a missing one they should fail with the backup set's error, and for an unset id they should fail early without changing `restoreType_`. For next full, a restore should set `KelSQL_AllowNextFull` on exactly the database with `sqlDatabaseId_`, leave its other allow flags untouched, and leave no other row changed, particularly a database whose id happens to match some `backupSetId`. A failed update should roll back a transaction the function started itself and leave a caller's transaction open.